The note viewer wizard only finds notes such as the random quote when they sit in the current working directory. When the program is started from anywhere else, clicking the note button finds nothing and reports the note as missing. The notes that ship with the program should be found beside the installation whenever the current directory does not have its own copy.

Today the wizard's note lookup (reached through Form34->Image2) probably resolves the note file name against the current directory only. That works when the program is launched from its own folder. Starting it elsewhere makes the lookup fail even though the quote file is installed. The existing test NoteInTheCurrentDirectoryComesFirst already pins down that a local note wins, so I want a fallback and not a replacement. The current directory is checked first, then the program's installed data directory. I'll put the "where is the program's data" logic in a shared runtime helper, ProgramDataDir, in the rtl DataFiles header, rather than hard-coding a path in the form code, because other units probably need the same lookup. The build or install step also still needs a look, so that quote.txt really lands in that directory.

The new test changes into a scratch Dir that has no notes. It asserts that the installed quote.txt exists and that its bytes match the source data/quote.txt under TW_TEST_DATA_DIR, so a stale or missing install copy fails clearly. It then clicks the button, captures Form22's caption through the wait handler, closes the form, and expects "Tamsel Pro Note Viewer: Random Quote". The missing-note test should keep passing, so the missing-note case still has to be reported.